Machines that share a network folder coordinate starting Audacity through a lock file in that folder. Today another machine takes the lock over once it has looked unchanged for a fixed wait, so a machine that is simply slow can lose it. A machine that crashed, meanwhile, blocks everyone until that wait runs out. The lock should stay with its holder for as long as the holding process lives, whatever the wait. Waiting machines should still be able to read who holds it. The lock should come free as soon as the holder dies, even if it never let go. On Windows this must be proven with a real second process.

The Win32 tests check how write errors are classified, using `cause_de_code_win32` and the `WriteFailure` enum. They check nothing about the lock that machines sharing a folder use before launching Audacity. Until now that lock was plain content in a file, such as "PC-B\r\n5". The waiting side took it over once the content had stayed the same for `delai_reprise_verrou_ms`. I am dropping that rule. The platform now hands out a held lock through `take_lock`, and the holder's text can be read through `lock_holder`. On Windows, holding means keeping a handle open that allows only reading to be shared, plus a byte-range lock placed past the text. Nothing is left to a timer, so the behaviour that matters only shows up between real processes. A test inside one process cannot pin it.

The error classification now serves lock opens as well as writes. So the enum becomes `FileFailure` and the Win32 mapping becomes `failure_of_code`, reached through the files header. Its test keeps the same code table and only takes the new names. The POSIX mapping takes the new enum name too.

For the cross-process test I reuse what this file already does for `--marqueur` and `--document`. The test binary relaunches itself with a `--verrou FILE READY` mode. In that mode it takes the lock as "POSTE-B\r\n", creates READY, and waits while READY exists, for at most 300 steps of 100 ms. Then it calls `release()` on the unique_ptr, so the destructor never removes the file. The process ends still holding the lock, exactly like a holder that died. The parent waits for READY for up to 200 steps of 50 ms.

The test then copies what a waiting launch does: it looks eight times, 250 ms apart. Each time it opens the file for reading, calls `take_lock` as "POSTE-A\r\n" and expects nullptr, and tries `DeleteFileA`, which must fail. The old takeover worked by removal by name, so a delete that fails shows that path is closed. After closing its read handle it checks that `lock_holder` still reads "POSTE-B\r\n". The holder's handle has write and delete access, so the test's own read open may be refused by the share modes. That is why I close it only when it is valid rather than asserting on it. What must hold is that neither the read nor the delete takes anything from the holder.

Next comes the crashed-holder case. The test removes READY and expects the child to end within 10000 ms. The file is still there, but its handle and byte-range lock died with the process. `take_lock` must now succeed, since it probably reopens the existing file, and `lock_holder` must read "POSTE-A\r\n". Dropping that lock has to remove the file through the handle, so the test ends by expecting its attributes to be gone. That also pins the choice not to use delete-on-close, which could let a failed opener remove the holder's file.

Other pieces have to move with this. The launch tests drop the time-based takeover and now wait for as long as the holder holds. They also report who is being waited for. The fake platform needs `take_lock` and `lock_holder` too. `FileStamp` gains a field that the POSIX side fills, which probably needs a look wherever stamps are built.